Shape lists made with CShapeList::New are freed by hand all over the canvas code. Each caller has to remember whether the list owns its shapes (DeleteAll, then Release) or only holds them (RemoveAll, then Release), and an early return can leak. Lists should free themselves correctly. A test should show that both cases behave right.

Right now FlatClone, CloneShapesFlat and CollectSelectedShapes return raw CShapeList pointers. The caller has to free them. For the flat clone that means DeleteAll then Release, either through a local FreeList helper or written out in OpenProject. For the selection it means RemoveAll then Release, because those shapes still belong to the document. Getting this wrong leaks or double-frees, and SetSelectionColor's early return already needs its own cleanup line. I am adding two unique_ptr aliases with different deleters to the shape header. ShapeListPtr frees the shapes along with the container. ShapeRefListPtr takes the shapes out first and frees only the container. I use two types instead of one handle with a flag so that the choice of ownership is visible in every signature. Where the shapes are handed over, as in Paste and the nested clone, the caller still calls RemoveAll, then lets the handle release the container. CommitShapeList gets release().

The test file includes utility because the test uses std::move. The test has to pin down the difference between the two handles, and it should run under AddressSanitizer. A shape added to a ref handle must still be readable after that handle goes away. The same shape, put into an owning list next to a fresh rectangle and then moved, must be freed exactly once. After the move, the source handle must be null and the target must hold two shapes.